The database file check reads a database's tables and their columns in two places with nearly identical code. One copy builds the picture of the expected schema from the schema script. The other reads the file being checked and keeps its own lookup for missing tables and columns. On top of that, the "is this table whole" test runs once for the read-only decision and again, written out separately, for the reports. Each copy can drift from the others. I want one way to list a database's columns and one way to find what a table lacks. The verdicts and the Spanish messages must stay exactly as they are now.

Today `schema_columns()` opens an in-memory database, runs `sql::TABLE_SCRIPT`, then walks `sqlite_master` and `pragma_table_info` to fill a map of table to ordered column vector. It also prepares a fresh statement for every table. `check_database_file` does the same walk over the user's file, but it collects into a map of sets. It then defines a `has_columns` lambda for the read-only decision about the five model tables. The later loop over the schema redoes that lookup inline so it can name the first absent table or column.

The fix is to pull out one function that reads every table and its columns in declaration order from any open database. Both the in-memory schema and the checked file go through it. I prepare the pragma statement once and reset and rebind it per table; that avoids recompiling it each time. The result type is the same map of string to vector. Keeping order is what the schema side already wanted. For the file side, set membership becomes a linear `std::find`. Tables have only a handful of columns, so the cost is negligible, and that is better than keeping two container types.

Next, I want a single question answered in one place: what is the first thing table T lacks? A plain bool, which `has_columns` gave, is enough for `model_tables`, but the reporting loop needs the name. So I return an optional. Nullopt means the table is whole. A value with an empty column name means the table itself is absent, and a value with a name is the first schema column not present. I considered a small enum plus a string, but an empty name stands in cleanly for "no table". Real columns never have empty names, so the two cases cannot collide. `model_tables` then becomes "no missing for any of the five". The reporting loop returns the table-missing problem when the name is empty, and the column problem otherwise.

The messages and details have to stay byte for byte the same. "le falta la tabla «…»" has detail equal to the table name. "le falta la columna «c» de la tabla «t»" has detail "t.c". Both pass `model_tables` as read_only. Order matters too. The schema map is iterated by table name, and columns come in script order, so the first reported problem is unchanged. `first_missing` uses `schema_columns().at(table)`, which only throws for a table outside the schema. Both callers pass schema tables: the reporting loop takes its names from `schema_columns()`, and the five model table names are presumably in the script, since the old code already called `.at` on them.

Housekeeping follows. `<set>` is no longer needed. I need `<algorithm>` for `std::find` and `<optional>`. One catch is the static initializer of `schema_columns()`: it now calls the shared function, which has to be declared before it in the anonymous namespace. Another is the loop over `schema_columns()`. I use `entry.first` rather than a structured binding, because the column list is no longer used there.

Existing tests of the file check should keep passing unchanged; that is the point. It is worth pinning down that a file lacking a whole table reports the table-missing message with the bare table name as detail. A file lacking one column should report "table.column". A file whose model tables are whole but which lacks another table should come back with read_only true. A fully valid file should pass the schema step.